Importing cases from a CSV file adds each accepted row to the study on its own. With a file of thousands of rows, the study's table is edited and reset once per row, so the import is slow and the view churns. The import should bring all accepted rows into the study in a single edit, with the table reset only once. A row that cannot be added, for example because its facility already has an analysis in that scenario, should still be listed with its row number. The report should keep the problem rows in file order.

Right now `import_cases` reads each record and fills a `TextTable` through `whatif::put_case`. For a row with no problem it builds the analysis with `documents::make_analysis` and refuses it if `summary_outcome` reports an error. Otherwise it calls `model.add_analysis` on the spot. A `DocumentError` from any of these is caught and kept as the row's problem. Because every add is its own model edit, a large file causes one full edit per row. The plan is to gather the good analyses and their row numbers first, then hand them to a batch `add_analyses` on the model. That method resets the table once and returns one refusal text per analysis, empty for each one it added.

I'm not keeping the per-row calls inside a wider reset from the command side. The model owns the duplicate check against its facility and scenario table, and that check also has to catch two rows of the same file naming the same pair. Only the model can see both the existing cells and what the batch has added so far. The `DocumentError` that `add_analysis` could raise now comes back inside the refusals, so the try/catch in the loop goes. Whether `make_analysis` itself can still throw needs a look.

A problem can now come from two places. Read-time problems arrive in row order, and refusals from the batch arrive afterwards. To keep the message in file order, I store problems as (row, reason) pairs. I map each refusal back to its row through `rows_of_analyses`, which is kept in step with the analyses vector. Then I `stable_sort` the pairs by row and only format the "riga N: " text at the end. The added count comes from the empty refusals. The test should import a row for a facility already in the study under that scenario, alongside a fresh row, and check three things: only the fresh row is added, its decimal-comma value is read as 1500.5, and the message starts with "Importate 1 analisi" and lists riga 2 with the duplicate refusal. The later check that a bad header leaves the study unchanged should expect three rows.